The scale-invariance check for names with a finite memory still scales a bar's answer by 2^k when only the bars inside its window stay representable at that scale. An earlier bar, even one long before the window, can overflow at one scale or sink to zero at the other, so one run refuses a bar the other takes. The two runs then have different histories, and the check fails spuriously. Scales should be limited to those at which every earlier bar is fed unchanged.

Today `allowed_exponents` looks only at the span it is given, which for a windowed name is the memory of the last k bars. Its limits come from keeping intermediates in the normal range, not from whether each earlier price survives `ldexp` itself. A price like 1e300 outside the window can become infinite at a large k, and 1e-300 can become zero at a very negative k. Either way the scaled run refuses or treats that bar differently, which leaves different running sums, counts and held answers behind. Nothing then relates the two answers.

The fix is for each `Span` to track, from every finite non-zero price, the range of k at which that price times 2^k stays finite and non-zero. That is 1023 minus its `ilogb` above and −1074 minus it below. `add` should merge these ranges, and `allowed_exponents` should take an optional `fed` span for the bars before the memory and clip to both ranges. The caller in `check_scale` should pass the prefix span. I prefer this to widening the window, because the window's memory is still what decides the answer; earlier bars matter only through whether they are fed at all.

The test should fix a memory of 64 and 128 and get its plain range. Then, with a single earlier bar, it should check that 1e300 (`ilogb` 996) and −1e300 cap the high end at 27, that 1e-300 (`ilogb` −997) raises the low end to −77, and that 100 changes nothing. It should also confirm that `ldexp` at the returned ends stays finite and non-zero, while ldexp(1e300, 28) is infinite and ldexp(1e-300, −80) is zero.